In the board window, the only way to put a picture into the day memo is the "画像を挿入…" menu and its file chooser. Dragging picture files from the Finder onto the memo does nothing useful. Dropped picture files should become image tags at the insertion point, one after another in the order they were dragged, written exactly as the menu writes them. The chooser should offer the same picture types that a drop accepts. The HTML drawer's preview should also draw images within the same size limits as the memo page, so that it matches what the browser shows.

Today `bindHtmlView` gives `TextArea5` only a custom context menu and a `textChanged` hook. That hook feeds `d_PutHTMLView` while the drawer is up in the three-pane record layout. Nothing on the text area handles a drop of files, so a dragged picture falls through to whatever `QTextEdit` does by default. The menu path is `d_LoadImage`, which asks `Ui::get().openFile` with a hard-coded filter of gif, jfif, jpe, jpeg, jpg and png and hands the path to `MemoPage::d_LoadImage2`. I want the drop and the chooser to agree on which files count as pictures, so the filter should come from one shared place instead of a literal here.

For the drop, I attach a small helper to `TextArea5` that collects the dropped paths and passes them to a new `TextArea5_DropObject`. That handler walks the paths in drag order and calls `d_InsertText(MemoPage::d_LoadImage2(path, 1))` for each. The tag text and the escaping then come from the same function as the menu item. The tests expect an ampersand in a file name to be written as `&amp;` inside the `src` attribute, and the drop gets that without extra work. Each insert leaves the cursor after its own tag, so the tags follow one another. Kind 1 should be the plain image tag rather than the framed one, but I still need to check this against `d_LoadImage2`.

In `d_PutHTMLView` I take `memoPage()` once and keep it. I build the page from it, then hand its `imageLimits()` to `HTMLViewer1` so the preview scales images the way the page does. When the drawer is created, I also set `pHdraw->pBoard = this`. The drawer probably needs a way back to the board for drops or commands of its own, and I still need to look at how it uses that pointer. I am also taking out the `Timer2->start()` at the end of `d_PutHTMLView`. Restarting the timer each time the preview is rebuilt seems to belong with the callers, so I need to confirm that whoever relies on `Timer2` still starts it.

Alongside this, `BoardWin` needs the new method declared, and the picture-type list and the viewer's limits setter must exist. A test should drop two picture files on the memo and check that both image tags appear in drag order at the cursor. It should also check that a name with an ampersand is escaped the same way the menu escapes it. A last check should confirm that the chooser's filter and the accepted drop types stay the same list.